The identification fuzzer currently exercises the raw decoders, the descriptor text decoder and the simulated machine's SMART and descriptor answers. It never reaches the code that applies a management (WMI) answer to a medium's identity. That parsing of untrusted text should be fuzzed as well.

Today the fuzz entry point takes first, last and an offset from the header. It feeds the body to the identification decoders, then to DecodeDescriptorText through an exact-size copy, and finally to ThroughTheMachine capped at 512 bytes. media::ApplyManagementAnswer consumes a device::WmiObject, which is a sequence of strings, and nothing here drives it. Its input is text from the management layer and can be malformed, so it deserves the same coverage.

I reuse the same body instead of adding another header field. I split it on '\n' into the object's lines, starting from one empty string so that back() always exists. An empty body therefore yields a single empty line, and consecutive newlines yield empty lines. Those are the edge cases I want the decoder to see, along with arbitrary non-text bytes cast to char. I apply the answer to a fresh media::InSupport and ignore the result, because the fuzzer only looks for crashes and out-of-range reads. The file's header comment should also say that the body's lines serve as a management answer.